On a small laptop screen (1366 × 768 at 125 %), the problems window grows taller than the screen, so some controls cannot be reached. Numbers break across lines away from their unit, and some signs such as ⇒, ∛ and ⁻ may not render. The window should fit the screen and keep every control usable.

The ProblemsWindow header declares the window's rows, grid, steps browser and solver outcome. In the source, buildWindow lays everything out in a single QVBoxLayout directly on the window, so on a short screen the window simply grows taller than the screen. I want to put the content inside a QScrollArea instead. That means holding a scroll_ pointer, forward-declaring QScrollArea, and turning off the area's own focus so Tab still reaches the controls. I'm overriding showEvent so that, once the window is shown, it can size itself against the screen it is on, which is probably where scrolling gets settled. The alternative is to lower minimum sizes, but that only shrinks the steps and figures, which need to stay readable.

I'm also adding a givens_ vector that keeps the givens as the last solve read them. That way a given that cannot be used can show its own sentence beside its own field, and the expectShown test will expect this. Tests should check that the window's frame stays within availableGeometry, that every control can be reached by scrolling, and that a number stays on one line with its unit.